Each picture in the game, the cube, the tanks and the sky box, is turned into a texture by its own copy of the upload code. The copies have drifted apart. The sky box upload switches the pixel unpack alignment to tightly packed rows and never sets it back, so later uploads and pixel reads inherit that setting. The "is this image usable" checks also differ from place to place. I want one upload path that behaves the same for every picture and leaves no pixel-store state behind.

Today the cube has its own `isUploadable` and `uploadTexture`, and the tank inlines the same bind, alignment save, `glTexImage2D`, restore and unbind sequence. `initSkyBoxTexture` does almost the same but only sets `GL_UNPACK_ALIGNMENT` to 1, with no save and no restore. The checks also differ. `skyImageUsable` tests status and depth but not the data pointer, and the cube and tank each write their own depth test. TGA rows are packed with no padding, so alignment 1 is right for the upload itself. The fault is only that the setting outlives the sky box upload.

I'll move both pieces into the image module, since that module already owns `TgaImage`. The check will take a bytes-per-pixel count so that callers needing 3 or 4 bytes can share it. The upload will take the texture name, the internal format and the source format, because the sky box uses `GL_RGB` internally while the cube and tank use `GL_RGBA`. It will also take the log headline, so the existing messages stay the same. I'll start the saved alignment at 4 so the restore has a sane value even if the query leaves it untouched. All three callers then switch over.

The test should upload an image three pixels wide and two rows tall at three bytes a pixel, with the alignment first set to 8. It should check that the alignment reads back as 8, that the binding is 0, that `GL_TEXTURE_2D` is enabled, and that `glGetTexImage` returns the exact bytes. It should also check that a 24-bit image passes the check at 3 bytes a pixel and fails it at 4.